When a JUnit run never ends, or a test ends it with System.exit, the IDE should still show which tests finished and how: passed, failed with the exception, or skipped with the reason. The run should switch from the launcher's flat details to its verbose tree output, and the test feed reader must follow.

Today ReadTestFeed parses the launcher's flat output. ParseFeedLine picks out "Started:", "Finished:" and "Skipped:" lines with a "([engine:...])" id, and "=> Exception:" or "=> Reason:" lines go onto the last test. The command line is going to ask for verbose details instead, because those are written as each test ends. That means the reader has to understand the tree format. I will strip the leading bars and blanks. A "+-- " or "'-- " line only opens or closes a node, so I keep its title as the display name. After that, each "key: value" detail belongs to the current test: uniqueId starts the test and NameFromId gives its class and name, caught gives the failure type and message, reason fills in the skip message, and status closes the test as passed, failed or skipped.

There are edge cases. The trace after "caught:" has to be skipped until the next detail line. Container ids such as engines and classes must not become tests. A test whose status never arrives is Unfinished. The header comment and the comment on the launcher's command line need to describe the new format. The feed test should pin down a nested failure, a skip with its reason, a parameterized invocation, a vintage test that never finished, and CRLF endings.